The K27 editor repaints its whole panel on every timer tick, even when nothing on it has changed. Each tick redraws the background, the captions and everything else, and this costs CPU while the plugin sits idle. The panel should redraw only when what it shows actually changes: the power state, a switch, the size, or a meter's needle frame.

There is also a problem with the value labels. Opening a label and pressing Escape, or opening it and leaving it untouched, moves the knob to whatever the rounded text reads as. With the power off, the label is empty, and that empty text gets applied too. Neither case is an edit, so neither should change a value or add an undo step.

Today, timerCallback updates the character buttons and the value labels, then calls repaint() on the whole editor on every tick. paint() does more than draw. It reads isPowerOn(), redraws the stretched background image and the captions, and also calls pushMeterLevels() and showPowerState(). Meter levels are only pushed when a paint happens, and a full paint is forced every tick to keep them moving. That is why the editor is never idle.

I want paint() to do only painting. Pushing meter levels and showing the power state move into timerCallback, which does one push per tick. Because paint no longer applies the power state, the constructor must call showPowerState() itself so the widgets start out right. The panel's own drawing depends only on the power and the six switches. I'll pack those into an int from currentLook(): bit 0 for power, then one bit per switch from switchesInLayoutOrder(). paint() hands that key to a CachedPicture sized to the panel, and the picture only re-renders through paintPanelPicture when the key or bounds change. resized() invalidates it.

The timer then repaints the whole panel only when currentLook() differs from shownLook, which the constructor sets to the starting look. A switch or the power button already repaints its own area when toggled. That partial paint draws the new look there, but the captions around it still need the full repaint that the look change triggers. One simpler option would be to keep repainting every tick and rely on the cache alone, but that still walks every child on each tick. Another would be to drop the timer repaint entirely, but that leaves stale captions.

The companion widgets need the same treatment, or the idle cost just moves into them. VUMeter::pushLevel should repaint only when frameForLevel() changes. setPowered should do nothing when the state is unchanged, since the timer now calls showPowerState every tick. ToggleSwitch and the meter frame get their own cached pictures, invalidated in setImages.

On the labels, the problem is that applyValueLabelText always parses the label text. After Escape, the label probably falls back to the shown text, which is rounded: a release of 1234 ms reads "1.23 s". Parsing that lands outside the tolerance and moves the knob. With the power off, the shown text is empty and gets parsed all the same. My fix is for onEditorShow to store the label's text in a property, and for applyValueLabelText to read and remove it. If a value was stored and the text still equals it, nothing was edited, so I restore the label with a new refreshValueLabel and return. updateValueLabels shares that helper. Removing the property every time keeps a stale value from matching a later edit. A void property, such as a text change that never opened an editor, falls through to normal parsing.

Tests should set release to 1234, check that the label reads "1.23 s", and then try three cases: click and Escape, type "2 s" and Escape, and click and Return. Each case must leave the raw value at 1234, the label text unchanged and no undo steps. An empty label opened and left with the power off should change nothing either. A paint probe in front of the panel, counting paints after the window settles, can show that idle timer ticks no longer repaint the panel.